BM_ReloadScript should treat unicode script names the same way it treats byte-string names. A script should be able to ask for another script to be reloaded by passing a unicode name, with or without the ".py" extension. A unicode name that matches no loaded script should answer 0, just as an unknown plain-string name does.

Today the test script inside kAsker calls BM_ReloadScript with plain string names, an object, and self. It prints "0 0 0" for the unknown or invalid names and "1 1 1" for 'BM_Other', 'BM_Other.py' and self. Bad argument tuples raise TypeError. Nothing checks what happens when the name is a unicode object. In the Python this host embeds, u'...' is probably a separate type from str, so the argument parsing probably doesn't accept it as a name, or treats it like an arbitrary object. That part of the native function still needs a look. The fix belongs there: accept unicode as a name, convert it to the same encoding used for stored script names, and then follow the existing lookup that already handles the optional ".py" suffix. I would rather not reject unicode outright, because callers reasonably pass it.

The test adds a line printing the results for u'BM_Other', u'BM_Other.py' and u'BM_\xe9' and expects "1 1 0". The non-ASCII name must not throw an exception. It should simply fail to match and answer 0. That expected line goes between "1 1 1" and the TypeError lines, and the TypeError cases stay the same.